ThreadSanitizer builds report false data races when the model container tells its change observer about changed messages from a background thread. The observer and message keys are posted through Qt's queue, whose locks TSan cannot see. These reports should stop, so that only genuine races get flagged.

Today, when messagesChanged runs off the application thread, it builds the tell lambda, which captures the observer and the message keys. It then posts the lambda to the application object with QMetaObject::invokeMethod and a queued connection. On the main thread, tell locks observer->mutex and reads the observer. The copy of the keys and anything else written before the post cross threads inside Qt's event queue. Qt is not built with TSan, so the sanitizer sees no happens-before edge and flags the later reads. The new Workers header already provides handOver/takeOver for exactly this, and it is used in runOnPool, SerialQueue and whenFinished. I'll reuse it rather than adding another lock.

The plan is to call handOver just before the queued invoke and takeOver at the start of tell. When tell runs directly on the application thread, or with no application, takeOver is a harmless extra acquire. In non-TSan builds both marks compile to nothing. I'll add an include of the Workers header. A TSan run of a background write that notifies the observer should then report nothing.